The main window class has grown too large. Besides hosting the menus, panes and task control, it also does several jobs itself: it runs the explorer tabs for disks and virtual machines, mounting and the Unmount menu, the container scan, blockstore dumps, and the About and online help actions. Its header also carries pass-through getters for the tree, tables, log, status line and progress bar that other objects already own. Each of these features should live with an owner of its own, so the window only builds and wires things together. The window's behaviour and menus must not change.

Right now MainWindow does too much. Besides owning the folder tree, store tables, summary, cloud upload, restore point and mount controllers, it carries its own logic for explorer tabs: explorerCount_, openVirtualDiskPath, openStoredDisk, openPointDisk, addExplorerTab, closeExplorerWindow, closeAllExplorerTabs and closeBackupExplorerTabs. It handles mounting through MountBackup, openBackupMount, pointMount, refreshUnmountMenu, showMounts and the chosenPoint_ optional. It scans with ScanVeeamFile, ScanCompleted and askProceedToAnalysis. It dumps with DumpBlockStore, DumpBlockStoreFull, startBlockstoreDump and dumpButton_. On top of that come the help slots and ShowFileAllocationError. Because of all this, the header pulls in MountController.h, BackupSet.h, AllocationOutcomeMetaType.h and <optional>, and forward-declares orvane::BackupSet and RestorePoint. It also exposes getters such as treeModel, folderTree, slotsTable, blockstoreTable, log, statusText and progressBar, which only forward to the controllers or to TaskPane.

The cause is that the controller pattern stopped halfway. The header comment says as much: slots are "forwarded here where menus, workers or tests call them on the window." I want to finish that job. I will add four controllers, each owned by the window like the others: ExplorerTabsController, ScanController, BlockstoreDumpController and MountMenuController. The window exposes them through explorers(), scans(), dumps() and mountMenu(). The menus connect straight to the controller slots. For example, "Mount…" will trigger MountMenuController::mountChosen instead of a window slot. Keeping the Unmount menu and the mount status label fresh also becomes the mount menu controller's job, so the aboutToShow hookup and refreshUnmountMenu leave the window. The window keeps unmountMenu() and mountStatus() as widgets it builds and hands over. I am not moving the menu widgets themselves into the controllers, because menu construction stays in one place, buildMenus.

I considered keeping thin forwarding slots on the window so that callers need no changes. That would keep the header full of declarations that only pass calls along, which is the problem I am trying to fix. I also drop the pass-through getters. Callers go through folders()->model(), storeTables()->blockstoreTable(), tasks()->log(), tasks()->statusLabel() and tasks()->progressBar(). The tests I can see still use the old getters, so they must switch to these accessors and include the controller headers they need.

Some pieces stay on the window. The window keeps a few private helpers: buildHelpMenu for the help actions, showAbout, and connectRestorePoints for linking the restore point tree to the mount menu and the explorers. I also add a public showTab(RightTab), because the new controllers need to bring a right-hand tab forward. Three members are removed: openingFailure_ appears no longer needed on the window, and topPane_ and bottomPane_ go as well. Before deleting each one, I need to check whether anything still reads it.

Ordering is important. The destructor first stops workers and then closes every explorer tab. That call becomes explorers_->closeAll(), and the controller must still exist at that point. Since it is a QObject child, this should hold. In buildMenus, mountMenu_ has to exist before the Mount action connects to it, so the controllers must be created before the menus are built. closeBackup previously closed the backup's explorer tabs itself, so now it has to ask the explorers controller to do that. The header can switch to forward declarations of the new classes and MountController. The .cpp will then include BackupSet.h, MountController.h and the new controller headers, in place of the thread headers it used before.

For tests, the existing window tests should pass unchanged apart from the accessor renames. That shows opening, the log text, the status line "Completed." and the progress value of 100 all behave as before. I also want checks that the Mount… action reaches the mount menu controller, that the Unmount menu is still refreshed when it opens, that explorer tabs close before the storage is torn down, and that the scan and dump actions still start their workers through the new owners.